When a GeliX block export can't write its files, the staged block records a wrong or vague reason. An empty-block failure is always reported as "TN.TTX" with a generic message, and a failed writer open is blamed on the caller's guessed file name and stale errno. Users need the actual file and cause that failed.

Right now the callers call CreateEmptyBlock, and when it fails they note "TN.TTX" with a fixed Czech text. Meanwhile CreateEmptyBlock has already posted its own message naming the real file and errno cause. WriterWorks takes a file name guessed by the caller, "TN.LIN" or "TN.ARE". It reads errno after CreateForBlock has returned null, so the cause may be unrelated, or the null may have come from a directory that doesn't resolve and isn't a file at all. The knowledge sits in the writer layer, so that layer should report it. I have CreateEmptyBlock and CreateForBlock fill an optional FileFailure and post their message only when no caller asked for one.

In this header, WriterWorks takes that FileFailure, defaulting to empty. The in-loop checks then pass nothing and rely on writer->Failed. A new WriteEmptyBlock wraps CreateEmptyBlock and notes the failure in the staged block. Both line and area exports must switch to it. When the failure has an empty cause, I fall back to systemCause(0). Tests should cover an unresolvable directory, an unwritable TN file, and a failed open, and check that the noted file and cause match the real ones.